When I pick a code page for one file (say Mazovia) and turn on the "?" replacement of control characters, then open another file, the new file is read with that same page and replacement. It should be read in its own identified code page, with replacement off. Otherwise an unrelated file can come in garbled.

Both load paths take their settings from currentRunSettings(session). The background LoadWork does it in its constructor, and loadIntoWindow does it after resetLoadControls. currentRunSettings reflects the window as it stands, so a code page chosen for the previous file is still selected, and replaceControl is still on. In loadIntoWindow the controls are reset first. Probably the settings are still built from state that carries the previous choice, or the background path never resets before it captures them. Either way the new file is converted with the old page.

I'll add a settingsForLoad helper. It starts from currentRunSettings, keeps the other options, clears codePage so the identified page applies, and sets replaceControl false. Both LoadWork and loadIntoWindow will use it, so the two paths can't drift apart. Reordering resetLoadControls wouldn't help the background work, which captures its settings in its constructor. The test opens the IBM Latin-2 example, turns on replacement, picks Mazovia and expects 7 records. It then opens the UTF-8 example and checks that identifiedCodePage and conversionSource are Utf8, that replacesControl is false, and that the combo shows Utf8.